When a SELECT fails partway through its rows, it can leave its statement open behind it. On SQLite that open statement keeps a read lock, so other users who try to write wait or fail. Every statement should leave nothing open, whether it succeeds or fails. Running many statements is also slower than it needs to be, because each one sets up its query from scratch.

Today runOnce builds a fresh QSqlQuery on mDb for every statement, marks it forward-only, and executes it. A query that errors after returning its first row is left with its statement still active until the local QSqlQuery is destroyed. How fail() unwinds, and what buffering happens after the isSelect check, still needs a look. On SQLite an unfinished statement holds the shared lock that writers from another session block on. Building a new QSqlQuery each time is also not how QtSql is meant to be used, and the header note puts its cost at around a tenth of a statement's load time.

I'll keep one member query, mQuery, set it forward-only once in the constructor, and declare it in the header after mDb so it is destroyed before the database. In runOnce a qScopeGuard calls finish() on every exit path, including throws from fail() and the early return for non-selects. That way the shared query carries no result from one statement to the next. A narrower fix, calling finish() only in the error branch, would miss the other exits. The test should run a SELECT whose second row fails (overflow on SQLite, division by zero on PostgreSQL), then have another session insert with no busy wait, and check that the count afterwards is 3.